Attaching or detaching vertices to a node in the bone editor records the whole geoset for undo. That costs memory for every small binding edit and pushes out older history sooner. Undo and redo of attach and detach should store only what a binding edit actually changes. They should still restore the triangle lists when the tidying after the edit altered them, and should report their true size to the undo budget.

Today Attach and Detach take a GeosetStep holding a full CurrentGeosetRecord copy before they edit. A binding edit only touches the geoset's matrix groups (Groups) and each vertex's group index (VertexGroup). The triangle lists change only when tidying after the edit rewrites them, in a geoset that had empty lists. So I am adding a narrower BindingStep variant that carries GeosetIndex, Groups and VertexGroup, plus optional TriangleLists (Faces and FaceTypes) filled only in that case. The editor-side builders, AttachToNode and DetachFromNode, are meant to produce it. Here I teach the undo store about it in two places. In SwapWithLive, the step swaps its vectors with the live geoset. It bails out if the 0-based index is at or past Geosets.size(). It swaps the lists only when present, so an absent optional leaves the live faces alone. The swap makes undo and redo the same operation.

In StepBytes I count capacity rather than size, matching the other steps. That is VertexGroup, each group TFace and, when present, each face list, all as int32_t. Since UndoStep is a std::variant, std::visit probably fails to compile if either visitor misses the new type. I leave out FaceTypes bytes, which are small. Tests should cover several things: attach then undo, then redo, restores Groups and VertexGroup exactly; a geoset with empty triangle lists gets them back on undo; an out-of-range index is ignored; and the reported bytes grow with group sizes.